A return prefilled from an earlier sale has to keep the VAT rate that sale was registered with. That includes 12 % from a 2025 sale, which is no longer in force. Today the page can only express no VAT, 0 % or 12 %, so a sale at another rate such as 16 % cannot be returned faithfully.

Today TTicketPrefill carries the ticket's taxation as TTaxChoice, a page choice index with only NoVat, Vat0 and Vat12. Recalculate and TTicketDraft take an int index, and IncludedVat12 hard-codes 12/112. A sent ticket taxed at 16 % has no index to land on. A return of a 12 % sale must still show 12 % even once that rate is no longer in force. Widening the enum would keep the index coupling and would grow again with every rate change. So I carry the rate itself, with vat::kNone meaning none, and the page's choices map by rate, never by index.

The prefill becomes taxationRate, defaulting to vat::kNone. TPositionInput, TTicketDraft and Recalculate follow, and there is a general IncludedVat(amount, rate) that returns 0 for 0 % and for kNone. Positions keep their own taxes, read back via RateOf. Tests should pin a return of a 12 % sale giving 12 on both the ticket and its position, a 16 % sale giving 16, 0 % staying distinct from kNone, and the 16 % VAT on 300 tenge being 413793 units.